A headless station has nobody at the desk, yet with default settings the first failed item stops playback, as if someone were there to answer. With "IgnoreErrors" on, failures run on but leave no trace on stderr, so whoever reads the service's output learns nothing. Also, a video item on a service that has a display set can end the whole process when there is no frame buffer. Wanted: on a headless run, every failure is logged and reported on stderr, and the next item plays. A video item airs its sound and is followed by the next item.

Today the air test for failed items writes a hive with "IgnoreErrors" on and asserts that stderr stays empty ("ignored errors show no message"). That pins down the behaviour I want to drop. The headless runner hands the station a stderr user interface. The engine's StartFailed checks only m_settings.ignoreErrors, so with the default setting the error is shown and the run stops. With the setting on, the run goes on silently. Neither suits an unattended station. The first leaves the air dead until someone restarts the service. The second hides the reason from the journal.

The fix belongs in the engine. I will add an unattended seam that the headless runner sets, and a ContinuesAfterErrors check that StartFailed uses in place of the bare setting. The error is still logged and still reported through the user-interface seam. The difference is that the next item plays whatever "IgnoreErrors" says, and the existing limit on a run of failed starts still ends the tries. I prefer this to forcing "IgnoreErrors" on inside the headless runner. That would rewrite the operator's hive, and it would keep the silence on stderr. Under systemd, stderr lines also get journald priority prefixes, so that `journalctl -p warning` finds them. The "lirana: error: " text stays inside the line either way.

Continuing past every error opens a loop the old stop used to break. An album whose rows lead back to itself would be opened again and again while nothing ever starts. The engine needs to remember which albums it has opened since the last item started. When one comes round again, it logs "No playable item follows" and stops that pass. The headless test rows need updating to match. The row that expected a stop without "IgnoreErrors" now expects the next item to play. The ignored-errors row now expects the stderr line.

In this test file, the failed-items loop stops setting "IgnoreErrors" so that it exercises the default. It also drops the empty-stderr check. For each logged error line, with its "error\t" prefix of six characters stripped, stderr must carry "lirana: error: " followed by the same reason. Cases where nothing sounds are not held to this.

The video case needs its own test. The test encodes an MP4 and an Ogg Theora clip, sets DISPLAY to ":77" through extraEnv, plays both followed by a short tone, and records through pulsesink. It should pin down four things: no error lines at all, three segments at 500, 900 and 1300 Hz, lengths close to 1.5, 1.5 and 0.5 seconds, and gaps under half a second. How the track keeps GStreamer from choosing its own video sink still needs a look on the media side. The test only holds the outcome.